Saving into a folder other band members can write still has gaps. A stranger could swap the project for a link while a save is under way, after it is looked up but before it is opened or replaced, and the save might follow that link. A saved file keeps set-user-ID, set-group-ID and sticky bits, so another member's set-id file would become the user's with those bits still on. The temporary file may also be readable by others before it is complete. Saves should refuse such swapped-in links, drop the set-id and sticky bits while keeping the other permission bits, and keep the temporary private to the user until it is written.

The save tests already hold that a save never lands where a stranger's link leads on the way to the project, that the user's own links still work, and that a project in the band's folder keeps its group and mode and is written under unguessable temporary names. Those tests only look at the folder before and after the save. Nothing in the tests can step in while a save is running. So a link put in the file's place mid-save goes unchecked, and so do the temporary's permissions while it sits beside the project. "Keeps its mode" probably means the whole of st_mode is copied today, set-id and sticky bits included.

I want to give the replacement routine a narrow test seam. It would be a callback, installed with SetReplaceFileSeam, that gets a ReplaceFileStage plus the folder descriptor and entry name. The stages are LookedUp (after the name is resolved, before the open), Written (the temporary is complete but not yet renamed) and Renaming. A seam lets the test act at exact points, with no timing games or thread races. Passing the folder fd and name lets the test fstatat the temporary with AT_SYMLINK_NOFOLLOW and check its real permissions. The SaveSeam guard clears the callback on exit, so one case cannot leak into the next.

The seam runs inside a save made as the user through ActingAs. The stranger's move needs root, which is possible because the real and saved ids stay root's. RootForAMoment goes back to uid 0 and restores the effective gid and uid afterwards. In each case the stranger renames the project to Song.old and links something in its place. At LookedUp the link targets the user's notes or /dev/null; a device opened through the link would be written in place. At Renaming it targets the notes or the moved-aside original. That last one matters: if the link were followed, the target would look like the very file that was opened, so the check has to be on what the name itself is, not on what it resolves to. Every case should fail with "Could not create file.". Afterwards the name should still be a link, the notes and the moved file should be unchanged, and the folder should hold exactly one entry more than before, the moved file, so no temporary is left behind.

For the mode, the test sweeps 04777, 06777, 02777 and 01777 on a third member's file, plus 04755 on the user's own file. It expects 0777 or 0755 afterwards, owned by the user, in the band's group. Another member's set-id file that becomes the user's would run as the user once that member puts a program into it. Clearing the bits only for foreign files would be an odd rule, which is why the user's own 04755 case is there too.

For the temporary, the Written stage should see mode 0600 owned by the user in both cases. The first is a 0600 project under umask 022, which should end at 0600. The second is a new project in a set-group-ID shared folder under umask 002, which should end at 0664 in the band's group. That shows the final mode is applied only at completion and that a new file still honours the umask and the folder's group. The Umask guard restores the process mask.

The header comment needs to describe all this. Other files will probably open the log, the preference store and its lock, and project reads under the same no-follow, regular-file-only rules. The log test expects a longer error message naming the look-up that failed, so the shared routine's error text changes too and should be checked.